The comments on the heroine's per-frame routines still point to a numbered step list ("Step 1", "Steps 2 and 3", "Step 10"). Related routines elsewhere are labelled only by letters ("m.", "n.") or not described at all. Nobody can read these without that list, and it no longer helps. Each comment should instead say in plain words what its routine does, so the frame logic reads on its own.

Here the comments on ApplyGravity, StartFrame and EndFrame are labelled by step number. StartFrame's comment says only "Steps 2 and 3", and EndFrame's says "Step 10, also while paused, frozen or down". Those numbers only make sense against an outside sequence, and the same habit runs through the action routines as single letters and through SearchLedge's declaration as "Steps 5 to 7". I'll describe what each body actually does. StartFrame clears LedgeReach, WallLeft, WallRight and PipeReach, wraps WalkCounter past its limit (64 when sneaking, 48 otherwise), and per its remaining lines handles the hit blink and the frames in the air. EndFrame drops OnLadder when LadderTouch is clear, resets the touch flags, and puts away a box that is worn but not deployed. I'll keep the note that it runs while paused, frozen or down.

This is comment-only work, so behaviour must not change and no new test is needed. The existing tests just have to keep passing. The test helpers renaming RoomSpec to RoomPlan are separate. The other step and letter comments in sibling files should get the same plain treatment so no dangling numbering is left.